The amplifying-sheet tests in the line-import and import-wizard suites build sheets whose shared string is 20,000,000 characters long. That makes every test run slow and heavy on memory, even though a much shorter text would check the same thing. The tests should use a long text that is still far past every column, field and cell limit. Measuring what an import costs at the full length should stay with the benchmark.

Today amplifyingSheet calls xlsxfixture::writeAmplifying with only the path and rows. It therefore gets the default repeat count, kLongTimes, which is 20,000,000. The load then reads that string, cuts it to its column before the look-up, and in the second case names a bad price in its message by its beginning. None of those checks needs 20 million characters. They only need the text to be longer than any column, field or the 32,767-character spreadsheet cell limit, so that each cut and message is the one a long text gets. 1,000,000 characters is plenty for that. I don't want to lower kLongTimes itself, because it is the default and bench_amplifyingsheet probably relies on it to measure the real cost.

So the fixture header gets a separate test constant, kTestLongTimes. Both writeAmplifying calls in amplifyingSheet pass it, together with the same unit, and the comment's figure is updated to match. The importwizard test needs the same treatment. The existing assertions should keep pinning down what matters: the file stays under 100 KB, three rows load, the number is cut to its column, and a non-number price is rejected with a message naming its beginning.